The simulator's diode support is limited to a simple model: an exponent factor, a breakdown voltage and factor, and a resistance polynomial. It cannot take a standard SPICE level-1 junction diode card with its saturation current, emission coefficient, junction and transit-time charge, and breakdown parameters. Users porting SPICE netlists want such diodes to simulate as written, with the charge differenced either backward or centrally, like the capacitors.

Today the element-type table has a single `diode` code, 200. Its parameters are ids such as `breakdown_voltage`, `breakdown_factor`, `exponent_factor` and `resistance_poly`. Capacitors already come in two time-stepping flavours, `cap1` with a backward difference and `cap2` with a central difference. A SPICE junction diode stores charge in its depletion capacitance and diffusion (transit-time) charge, so it needs the same backward/central choice. I won't try to overload the existing diode with more parameters. Its behaviour should stay as it is, so I'm adding two new element codes, `junction_diode` (210) and `junction_diode_central` (211). I'm also adding parameter ids 210–218 for IS, N, CJO, VJ, M, FC, TT, BV and IBV, each commented with SPICE units. BV is stored as a positive number.

The parameter ids 210–218 and element codes 210/211 share numbers but live in separate namespaces. That is probably fine, and the existing diode 200 versus `capacitance` 600 pattern suggests it is intended, but the parser should be checked. The netlist reader, default values (FC typically 0.5, CJO and TT zero), and the element stamp still need wiring elsewhere. Tests should compare the DC I–V against the Shockley equation with breakdown, the FC-limited capacitance above FC·VJ, and charge conservation under both difference schemes.